The Monkey's Audio tests carry their own private copies of general test plumbing: a temporary-folder class, shell quoting, a run-a-command helper, tool checks, and whole-file read and write. The project's shared test support already covers these jobs, so there are two versions to maintain that can drift apart, and the MAC tests use names that differ from every other suite. The MAC tests should rely on the shared helpers and the same spellings as the rest of the tests, keeping only what is specific to MAC. Every test should still check exactly what it checks today.

At present the MAC test helper module defines its own TempDir (an mkdtemp folder under the system temp path, removed with remove_all in the destructor), Quote, Shell (popen with stderr folded in, returning whether the exit code was zero), RequireTools, ReadFile and WriteFile. The output tests also read a little-endian header field with LE16, read and write fixtures with ReadFileBytes and WriteFileBytes, and drive a TMACOut to completion with RunToEnd. The input tests do the same, with LE32 in place of LE16. None of this is specific to Monkey's Audio. Only the library loading, the sox fixtures and the ffmpeg and md5sum reference checks belong to these tests.

The shared support under tests/support is probably meant to hold exactly this plumbing, so I will drop the local definitions and let the helper header include Files.h, Pcm.h and Tools.h. I will bring the shared names into the MACTests namespace with using-declarations: Le16, Le32, Quote, ReadFile, RequireTools, RunOk, WriteFile, and TempDir as an alias of testsupport::TTempDir. Keeping the local name TempDir through an alias means the many `TempDir dir;` lines and the `const TempDir&` parameters of MakeRaw and FfmpegDecode stay unchanged. I could instead add thin local wrappers that forward to the shared code under the old names. But that keeps a second vocabulary alive, and using the shared spellings directly is what makes these tests read like the others.

In the output test file, the change is renaming calls. ReadFileBytes becomes ReadFile, WriteFileBytes becomes WriteFile, LE16 becomes Le16, and RunToEnd becomes RunOutput. I still need to confirm that RunOutput exists in the shared headers and behaves as RunToEnd did: it runs the output component until it finishes and returns the error text, which is empty on success. The refusal tests compare that text word for word: "File name is not assigned." and "Monkey's Audio output writes files by name only". Any change in how the shared runner reports errors would make those comparisons fail, so those assertions are the ones to watch. Shell becomes RunOk in MakeRaw, Md5OfFile, FfmpegPcmMd5 and FfmpegDecode. I need to check that RunOk also folds stderr into the log and reports failure from a non-zero exit. FfmpegPcmMd5 depends on that under `bash -c` with pipefail.

Some edge cases matter. The input test checks that ffmpeg's decode equals the raw fixture with ReadFile, so the shared ReadFile must return the whole file byte for byte. The level check reads offset 52 of the APE header with Le16, and the damaged-file test reads a frame offset at 80 with Le32. The shared readers must therefore be little-endian and take the same byte-vector and offset arguments. TempDir's Path must still join with a slash. If a test uses Root, the shared type must provide it too. FileExists stays local for now.

Beyond this file, the input tests get the same renames, and the helper source drops its filesystem, fstream and iterator includes, which only the removed helpers needed. The header comment no longer lists temporary folders among the MAC helpers. I should search the MAC tests for any remaining use of Shell or the old Bytes names.

No new test is needed, since this is a move and not a behaviour change. The existing suite is the check. The bit-exact ffmpeg comparisons, the 65532-byte block requests, the stopped-run length bounds and the exact error strings should all pass unchanged. That shows the shared helpers stand in for the private ones without altering what is checked.